The list window's label printing goes wrong when several cards produce the same list line. It matches lines back to cards by their text, so cards that are not for sale, or were not hits of the search, get labels only because their line is equal to a hit's. Each result line should stay tied to the card it was made from, through sorting and up to printing. The benchmark harness has to keep measuring scan and sort on the same footing, and should be able to time label printing too.

In this harness, scomposizione and casiRicerca collect result lines with raccogliRighe into a plain QStringList. scomposizione then times ordinaElenco on a detached copy in every round, so that no line shared with the kept list is touched. The list side is changing so that raccogliRighe fills a RigheElenco, which pairs each line with the 0-based record it came from, and ordinaElenco gains an overload that moves every record together with its line. The label button then works from those records instead of from the text. Here the harness has to follow: righe and copia become RigheElenco, and the per-iteration reset becomes a plain assignment to an empty value, since the struct has no clear of its own.

The one subtle point is the copy in the sort loop. Detaching only the line list would leave the record list shared with righe. Sorting would then make that list detach inside the timed region, and it would bill the copy to the sort. So both copia.righe and copia.record need detaching before the timer starts. The measured sort also now includes reordering the records, which is intended, because that is the work the window will really do. It also keeps the overload with its Q_ASSERT on matching sizes exercised.

I also want the label path timed in a separate process, the way primaRicerca is. eseguiFiglio gets an "etichette" branch that takes three arguments when argc is 6: a path, a number parsed with toLongLong, and another path. It hands them to figlioEtichette, which still needs writing, probably with an archive, a record count and an output target. Tests elsewhere should pin down that records follow their lines through both sort paths, that equal lines keep file order, and that collection records the right positions.